When an image is saved, its file is opened in place, truncated and then written. If the write fails partway, the old image is lost and a partial file remains. A path with an embedded NUL is also cut short, so the bytes can land in a different file. Saving should replace the file as a whole or leave it untouched, with the same behaviour as the other file writers.

Today `write_image_with_meta` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, loops on `::write` while retrying `EINTR`, then checks `::close`. The truncation happens before any bytes go out. A short disk, a write error or a close error therefore leaves a damaged file where a good one was. `path.c_str()` also stops at the first NUL, so "keep.txt\0.png" writes to keep.txt. The same truncate-then-write pattern appears in the I/O gate's `write_bytes`, in `write_whole_file` (through its `write_all` helper) and in the sealed-file writer (with `fopen`/`fwrite`/`fclose`), and each copy has the same weakness.

I will not patch each copy. Instead I will route all of them through one shared `quiba::write_file(path, bytes)`, which returns a `Status`. It writes a temporary file beside the target and renames it over the target. It keeps the existing file's mode, follows symlinks to their real file, and writes devices such as /dev/null in place because a rename cannot replace a device. It refuses a NUL in the path. Here that reduces to one call, and the "cannot write <path>: " prefix stays so existing messages still read the same. The `fcntl`, `unistd` and `cerrno` includes go away. The tests should pin down that a replaced file keeps its mode, that symlinks and devices behave as above, and that refusals (missing directory, a directory as target, NUL, empty path) leave the old file intact and leave no temporary file behind.